Decoding progressive JPEGs spends too long in the refinement scans. The DC refinement pass reads one bit per block and branches on each, and those bits are close to random, so the branch is mispredicted about half the time. The AC refinement walk also keeps a position index alongside its bit masks and does extra bounds checks at every step. I want both refinement passes to run faster while giving exactly the same coefficients and consuming exactly the same bits as today, including at end-of-band and end-of-run boundaries.

Today DecodeDcRefine loops over dec.blocksInMcu blocks, calls GetBit once per block and, if the bit is set, ORs 1 << dec.approxLow into the block's DC coefficient. That means one bit-reader call per block plus a data-dependent branch. Refinement bits are essentially noise, so that branch is unpredictable. TakeBits already reads up to 32 bits at once, highest first, with the same end-of-data behaviour as single bits. So I can read all n bits of the MCU in one call and shift them up to the top of a 64-bit word. Then, for each block, I turn the top bit into a 0 or all-ones mask by negating it, AND that with the bit value, OR the result into the DC and shift the word left by one. The reader ends up in the same place as with n separate GetBit calls. The coefficients get the same values.

TakeBits is defined further down the file, after DecodeAcFirst, so it has to move above DecodeDcFirst for the DC pass to use it. Its body stays as it is. I'm also marking DecodeAcFirst inline, since it is called once per block from the scan loop. The shift by 64 - n needs n to be at least 1, because a shift by 64 would be undefined. blocksInMcu should never be zero, but I want to confirm that where it is computed. Since approxLow is a small point-transform shift, the bit still fits in int16_t after the cast.

In DecodeAcRefine the walk keeps an integer k from spectralStart to end. For each symbol it finds the target zero with SelectBit over zeros at or above k, works out stop (end + 1 when there is no such zero), counts non-zeros in Span(k, stop - 1), takes their correction bits, and writes the new value only if k <= end. The EOB tail then repeats the k <= end test. All of this can be expressed with a mask `rest` of positions the walk has not reached yet, starting at `band`. With ahead being a single bit or zero, ahead - 1 covers every position below it, or all 64 bits when ahead is 0. So nonZero & rest & (ahead - 1) gives the correction count in both cases with no branch.

To advance, I keep only the positions strictly above ahead. Computing 0 - (ahead << 1) gives every bit from ahead << 1 upward. That is zero both when ahead is 0 and when ahead is bit 63, because the shift then overflows to 0 and 0 - 0 is 0. Both of those cases should end the walk, and the loop condition becomes rest != 0. This matches the old behaviour: after k = stop, the old loop's ++k skipped over the placed position, and stop = end + 1 ended the loop. The value is written to LowestBit(ahead) only when ahead is non-zero.

For the EOB tail I drop the k <= end guard. When rest is empty the count is 0, and TakeBits with n = 0 gives 0: the value works out as (acc >> 1) >> 63, whose top bit is always clear. It skips nothing, so corrections are unchanged. It may still refill the reader, and I should check that an extra refill at that point cannot affect end-of-data handling. The doc comment on TakeBits suggests it can't.

Tests should compare coefficient arrays against the current decoder on progressive images. The cases to cover are: a DC refinement with one block per MCU and with the largest MCU; AC refinement bands ending at 63 where the new coefficient lands on position 63; ZRL runs that pass the end of the band; and EOB runs that start with the band already fully walked. They should also check that the bit position after each scan is unchanged, especially near the end of the entropy-coded data.